When a test body that reports through its return value fails, the test only shows a hand-numbered code such as 1, 2 or 100. Those numbers are easy to reuse by mistake and hard to trace. A failure should name the check that failed and where it is, so broken tests can be diagnosed directly.

Today the bodies run through run_in_host or run_in_child return 0 when every check holds. Otherwise they return a number picked by hand, like 100 for a failed start() or 1 to 5 for the steps in PoolOfTheLibrary. EXPECT_EQ(..., 0) then prints only that number. Someone has to count through the if-return chain to find the check, and the numbers repeat between tests. I want a macro in the testing header, next to the other shared helpers. It takes the condition, reports its text, file and line on standard error through an out-of-line helper, and returns __LINE__. Returning the line keeps the existing 0-means-pass contract, so run_in_host and the EXPECT_EQ callers stay as they are. Using a macro and not a function is what lets the failure return from the body and capture the line. The do-while wrapper keeps it safe after an unbraced if.

The edge case is run_in_child. The child passes the body's result to _exit, and an exit status keeps only eight bits. A line number such as 256 would come through as 0 and look like a pass. The child therefore has to map any nonzero result to a nonzero low byte, falling back to 1. The stderr message still names the real line. The entry-point tests need converting from literal returns to the macro, and the comments that talk about "the number of the check" should say line instead. A test should pin down two things. A line number that is a multiple of 256 must still make the child exit nonzero. A failing check must print its expression and its file:line.